The COM AddRef export is still written as a member handler of the process class. It pulls its argument off the guest stack by hand and traces the call itself. Other exports are moving to plain functions that take typed arguments. AddRef should follow the same pattern so each export carries no repeated decoding or tracing boilerplate.

Today `windows_process_t::com_addref_handler` takes the `api_export_t` row and reads the object pointer with `stack_argument(*this, 1)`. It logs it through `trace_api_call2` and then calls `addref_com_object`. The only real work is the last call. The rest is the same boilerplate that the heap, event and image-list handlers are also shedding as they become free functions taking the process and typed parameters. I'll follow that shape: a free `com_addref(windows_process_t&, uint32_t self)` that just returns `addref_com_object(process, self)`. The include switches from the export-table header to the free-implementations header, where the declaration belongs.

Keeping a member that merely drops the stack reads would leave AddRef out of step with its neighbours. It would also keep growing the process class. The old member declaration probably needs removing from the process header. I also need to check that whatever dispatches by export name now reaches `com_addref`, decodes exactly one argument, and still traces it. A test should call AddRef through a guest object and confirm the returned count still matches `addref_com_object`.